The test for PNG photos that decode whole despite a decoder warning triggers that warning with a malformed EXIF profile stored in a text chunk. That ties a test about picture decoding to metadata handling, which other tests probably exercise separately. I want the PNG case to raise a warning that concerns only the picture, while the photo still imports in full.

The PNG case in ImportsPhotosThatDecodeWholeDespiteAWarning inserts a tEXt chunk keyed "Raw profile type exif" whose stated length is 0. It expects the warning "invalid profile length". That warning comes from profile parsing, not from decoding pixels. So if the way raw profiles in text chunks are read ever changes, this test breaks or changes meaning for reasons unrelated to its point. A cleaner trigger is a gAMA chunk whose four data bytes are all zero. The decoder passes over that gamma, warns with "gamma value out of range", and still yields the whole picture. I'll name the case gamma.png. The stray-padding JPEG case stays as it is.

To build it I need a helper that inserts an arbitrary chunk, type plus data, before the picture data, with a correct length and CRC. gAMA has to precede IDAT, so that position suits it. The existing text-chunk helper computes its CRC inline. I can move the chunk framing into a shared piece so both helpers use it. WithPngText stays declared for any other callers, but this file no longer needs its using-declaration. The test should still pin down both things: the import succeeds, and the exact warning text matches.